The error manager's end hook still receives a bare int for the level, and the level results of FileManager calls such as Open and Use can be dropped without anyone noticing. Tests and benchmarks should use the Level type throughout and discard results only on purpose, so the build stays clean.

In the records test fixture, the end hook passed to errorManager().SetEndHook takes an int, and endedWith is a std::vector<int>. Elsewhere the same level is compared as Level::Benign, so the test ends up mixing ints and enum values. The hook's signature is moving to Level. That means the lambda parameter and the vector element type here both have to become Level. Otherwise the lambda probably no longer converts to the hook type, and later assertions on endedWith would compare the wrong type. I'll still need to check how those assertions are written.

In addRaw, Access(table).Open() and Use() return a level that is ignored. Their results are probably now marked nodiscard. When the file is opened only as setup, I'll cast the result to void to make the discard deliberate, rather than checking it and failing the test for setup reasons. The same edits are needed in the other fixtures and benchmarks that use these calls. Existing tests should keep passing, with endedWith now holding Level values.